The demo run's event log is hard to read: each printed line carries a sequence number and a post kind, but not what the event is (a left click, a drag, a scroll, a key) or the fields the README promises for each kind. The run also prints "Assert:" lines on standard error for conditions that are expected, such as having no pen-tablet driver. Two-finger gestures may come out only as drags if the bundle's gesture table is not found. A program started outside its bundle should not play at all. It should refuse with one clear line and a non-zero status.

Today `RunDemo` in this test spawns the run script with `ORVEL_GLIDEWELL_PROGRAM` fixed inside the function. It strips every ORVEL_ variable from the environment and sends standard output and error to files. The child inherits the test's working directory. The one demo test only checks that the run exits with status zero, that each output line parses as a JSON object carrying "seq" and "post", that more than 100 lines come out, that the output ends in a newline and that the temporary folder is empty afterwards. Nothing checks what the events are, so a run that found no gesture table and posted only drags would still pass. A run that filled standard error with "Assert:" noise would pass too.

The event log lines are gaining a readable description: an "event" name plus the fields the README lists for that kind. I want the end-to-end test to hold that contract across the whole run. So I keep a table from each kind the README names (leftDown, leftUp, leftDrag, move, scroll, gesture, keyDown, keyUp) to its fields. Every line must carry "seq", "at", "post", "type" and "event", and one of "record", "data" or "fields" for the raw part. A kind outside the table fails hard, because it means the log names something the README does not describe. I also count the kinds seen. At least one scroll and one gesture must appear. That is the observable sign that the bundle's gesture table was found and two-finger movement became scrolls and zooms. Standard error must hold no "Assert:", so expected conditions go to the system log instead of reading as broken invariants.

Finding resources relative to the bundle raises a question the test has to pin down: what happens when the program is not in its bundle? I want a second test that places the program alone in a fresh folder and runs it through the same script. It should exit non-zero and print nothing on standard output. Standard error should hold exactly one newline-terminated line containing "cannot find its bundle's resources (". The temporary folder should still be left empty.

To run that case I turn the program into a parameter of `RunDemo` that defaults to the bundle's program, so the first test reads as before. I prefer a hard link to a copy, since the link gives the program a path of its own outside the bundle without copying bytes. Linking can fail, for example across file systems, so I fall back to copying the file and assert only on the final error code.

The child also needs a working directory that is known not to be a bundle. Otherwise a lookup that falls back to the current directory could succeed by accident when the tests run from the build tree, and the refusal test would pass or fail depending on where it was started. I add a chdir into `logs_I` to the spawn file actions, and the comment on `RunDemo` states that this folder holds no bundle. `posix_spawn_file_actions_addchdir_np` is non-portable, so it probably needs a look on the oldest system the tests still build on.

The edge cases I am pinning are these. The one-line rule counts newlines exactly, so a second diagnostic or a missing trailing newline both fail. The refusal must leave no temporary folders behind, just as a normal run must not. The log writer and the driver tests elsewhere carry the per-line format and palm and scroll-direction details. This test only checks the contract end to end.